In a UTF-8 locale, typing a character beyond ASCII, such as é, arrives as several keys, one per byte, and the program sees garbage. Each such character should be one key, its code page 437 byte, or '?' when code page 437 lacks it. Characters cut short must not swallow the keys that follow.

Today keyDecoder turns every byte outside a sequence into its own key through keyFromByte. A two-byte é therefore comes through as 195 and 169. Kitty's CSI u drops any code point of 256 or above. The decoder needs to know whether the terminal is UTF-8. keysStartReading therefore gets a utf8 flag, which consoleSetup fills from terminalOutputUtf8(), and ptyKeyTerminal::open gets a matching parameter. Outside UTF-8 the old byte-per-key behaviour stays. Mapping to code page 437 means searching only the upper half for the code point. Otherwise a typed symbol could turn into a control key.

Edge cases: a lead byte followed by a non-continuation byte gives one '?', and then that byte is decoded normally. A stray continuation or invalid lead byte gives '?'. Esc followed by a lead byte is Alt with the character. A character left unfinished at the end should also give '?' once pending input is flushed.

The pty test should type é, Ü, €, a broken-off lead byte, Alt+é and a truncated € in one go. It should expect 130, 154, 63, 63, 122, 97, 130, 63 and then no further key available.